When a second call comes into a group conference while an earlier call is still interrupting it, the group does not return to its own volume afterwards. Once every caller is gone it stays at the silenced level. The group should come back to the level it had before the first interruption. A call that arrives later should still save whatever the level is at that moment.

Today startGroup, on a call into a running group, and startTalkGroup, on an app talk, both set savedVolume from the current volume and then force volume to -10. If a second call arrives while the first is still interrupting, the current volume is already -10. That silenced level overwrites the real one, so when supervision tears the interruption down, the group is "restored" to -10. I want one shared check for "interrupted right now": the record is marked interrupted and still has a caller or a non-empty appLeg. Only when that check is false should the level be saved. Checking the interrupted flag alone is probably not enough, because the flag may stay set after the callers leave. If it does, later calls would never save a fresh level.

The test extends the existing interrupt case. A second call from another extension keeps savedVolume at 5. After supervising with an empty switch state, volume returns to 5 and internalCaller is cleared. Then updateGroupVolume raises the group to 8, and a new call saves 8.